When two simulated devices share an address and baud rate and both answer a request, the simulated bus should show their answers colliding, the way they would on a real wire. Today each answer arrives cleanly on its own, which hides a wiring mistake from the user. This should hold whether the line is paced or unpaced. A device at the same address on another baud rate should stay silent. The state report should also flag the shared address.

Today the bus hands each scheduled answer to transmit(), which just queues the frame's bytes for the transmitter. Two readers at the same address each get their own complete answer onto the line, so a client sees two clean frames where real hardware would garble them. I want the second answer, when it starts while the first one's bytes are still unsent, to land on those same bytes, wire-ANDed like open-drain signalling. I replace transmit() with putOnLine(), which returns true when it overlapped another answer. With linePaced() and flushLine(), the unpaced path can also merge frames before they leave. A test should send one request to two readers at 1A on the line's rate and check that the bytes received equal the AND of the two frames. The longer answer's tail stays unchanged past the shorter frame. The test runs paced and unpaced.

The crcnext fault interacts with this. Once answers merge, "break the next CRC" has to pick one specific answer, or it might spend itself on a frame that then disappears into a collision. So I add a breakCrc flag to PendingAnswer and a takeAnswerToBreak() helper that claims the fault when the answer is scheduled. A third device at 1A on 9600 baud must not answer, because it does not hear the line's rate. The state command should mention that 1A is shared by 2 devices at 115200 baud and that their answers collide. That report lives in other code, which I still need to update.